In the Pushbox (Sokoban) demo, a saved game keeps only the level, a move count and the board, not the moves themselves. After loading, the moves that led to the board cannot be taken back, and nothing checks that the board and the moves agree. The save should record each move made on the level, and loading should restore the move count and the undo history. A file whose moves do not lead to its board should be refused with a clear message, leaving the current game alone. The win message should also read "1 move", not "1 moves".

Today Save writes a file of the form "level 1", "moves 0" and then the board rows. The old test only ever saved at zero moves, pushed, and loaded back to "Moves: 0", so it never checked whether moves survive a round trip. Since the file holds only a number, loading probably has no way to rebuild undo history. The user can press Undo right after a load and get nothing back even though the counter says moves were made. The win text is built as "solved in N moves", which reads badly when N is 1.

My fix is to write the moves line as the count followed by one letter per move, such as "moves 1 r" for a single step right. On load, I replay those letters from the level's starting layout. That rebuilds the undo stack exactly as if the user had played them. Then I compare the replayed board with the board stored in the file. I could instead trust the stored board and ignore the letters, or trust the letters and ignore the board. But keeping both and requiring them to agree catches hand-edited or damaged files. It also keeps the file readable. When they disagree, Load should report "The moves in pushbox_save.txt do not lead to its board." and change nothing, so the game on screen stays as it was.

Some edge cases need care. A zero-move save must still load, since its board is just the starting layout. A walk and a push need distinct handling in replay, because the same direction letter can move a box or not depending on the board. Undo after a load should say "Move taken back." and lower the count. Once the loaded moves are used up it should say "Nothing to undo.", not step into some earlier state. The win message changes to a singular form for one move, ending "Press Next.". I still need to check the later levels' text for other plurals.

The test should pin down several things. It saves after one walk right and expects "moves 1 r" with the player moved. After a load it expects "Level 1 of 3   Moves: 1", and undo should work exactly once. A push from the restored state should still solve the level. Finally, writing a file whose "l" move cannot produce its board must give the refusal message and leave the solved board untouched.